When a disk save cannot be used, the launcher still offers PLAY on the disk image. The windowed start then refuses the save and ends the run. The launcher should find this out first, by reading the save without changing anything, and show the start's own reason on that image so the user can fix the save before pressing PLAY.

Today the only code that reads a disk save and checks it is disk_save_open. It runs once, after the disk is in the drive, and it also applies the save. parse_save reads the fingerprint from g_save, so nothing outside the start can ask whether a save would be accepted. The launcher also has no way to build the default save path, because save_path_make creates the saves folder as a side effect. I'll split it into save_path_name, which only forms the name, and declare disk_save_judge. That function takes the save path, the image and the qd layout, and returns disk_save_open's reason without touching any state.

In the header, I'll declare save_path_name and disk_save_judge next to their siblings. A missing save, or no disk image, counts as usable. The fuzz harness should pin down that whenever judge accepts a save, open also accepts it. The one exception is putting the sides back, which judge cannot try.